The project-local include blocks in several UI sources are in no particular order. For example, ui/window and ui/transfer headers sit before ui/live and ui/compare. This makes merges noisier and duplicates harder to spot. Each block should list its headers alphabetically by path, with no change in behaviour.

In this file the quoted project includes after the session and text headers wander. The ui/window/editor_page_set.h and ui/transfer headers come before ui/live, and ui/compare/unit_identity_question.h sits at the very end after ui/window/main_window.h. The set of headers is right. Only the order is off. I want the block sorted purely by path: ui/common, ui/compare, ui/live, ui/transfer, ui/window. I keep the existing grouping intact, so the Qt system includes stay in their own block after the blank line. I only reorder within the group and do not regroup by subsystem, because plain lexical order is what a formatter or reviewer can check mechanically.

The same problem shows up in the other UI sources and a test fixture, so each of those gets the same treatment. Reordering could expose a header that relied on something included before it. A build of every touched file is the real test. No behavioural test applies.